In the Music benchmark, the block that plays a track through the mixer is written inline inside the call to Count, with the output pointer trailing after it. The call is hard to read. The playback work should stand apart from the timing call, and the measured behaviour must stay exactly the same.

Right now Music hands Count a lambda written inline. That lambda keeps calling MixerCallback into a static buffer while Mix_PlayingMusic() is true and mixed is below LONGEST_TRACK_BYTES. It then turns the mixed byte count into milliseconds using BYTES_PER_SECOND. The &milliseconds argument sits after the closing brace of a lambda that spans several lines, so it is easy to miss what is being timed and what is being reported.

I'll bind the lambda to a local named playThrough and pass it to Count along with name, MUSIC_BUDGET and &milliseconds. The captures stay by reference, so mixed and milliseconds are still updated in place. The call still happens before the Expect check and before Mix_FreeMusic. Nothing about the loop bound, the buffer or the millisecond calculation changes, so the results should match. Other benchmarks in the file may pass lambdas inline too, and it's probably worth checking whether they should follow the same style. No new test is needed beyond confirming that the Music figures and the ten-minute expectation behave as before.